The FHIR bundle import source no longer matches the project's clang-format style. Several statements run past the column limit: long `Unused` reasons, the `FhirBundleError` for several drugs, the lambda passed to `std::find_if`, and the chained ternary in the interval reading. The continuation lines of the measure-to-key table are also indented one column too far. Running the formatter over this file gives a different file, so any real edit comes with unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in how it behaves.

The importer reads entries, matches their codes to a drug, and records unused entries with a reason through `Unused`. Its logic is fine, but its layout has drifted from what the formatter produces. Some statements are written on one line that is longer than the column limit. Examples are the `Unused` call about `medication` not being in the FHIR R4 structure, the IV dose without an infusion time, the timing with no interval in whole minutes, the count of doses that fall after the time of the import, and the `named.size() > 1` throw. The static `keys` array in the patient-building code has its second to fourth pairs one column right of where the formatter aligns them under the first brace.

I will not edit these by hand. I will run the project's configured formatter and accept what it gives. That way the result is exactly what the tool expects, and a later check will not flag the file again. The formatter breaks a lone `if` body onto the next line instead of splitting the condition. It wraps long argument lists after the opening parenthesis, as with the R4 structure `Unused`. It splits a long string concatenation at `+` and aligns the continuation. It prefers to break before the `std::find_if` call, which keeps the lambda on one line. The nested ternary in `IntervalMinutes` comes out in the aligned form, one condition per line with the values in a column. That reads more clearly than the single line it replaces.

Nothing about behaviour may change, and I need to check that carefully. No string literal gets split. For example, "46 of its doses fall after the time of the import and are not counted" is still built from `std::to_string(count - taken)` followed by the same literal, and the R4 structure message stays one literal. Moving a statement under its `if` onto its own line keeps it as the single controlled statement, because no braces are involved. For the ternary in `MedicationCodes`, I confirm that the `std::vector<std::string>{}` branch and the `CodesIn` branch keep their order. For the `times` ternary, null still gives 1, an integer gives its value, and anything else gives 0.

The same formatting pass touches other files, and I will keep them in step so the whole tree formats cleanly. In the test file, the theophylline `MedicationRequest` literal is split one key per line, and the `EXPECT_EQ` on `UnusedOf(import)` is rewrapped. The trailing comments on the weight and height checks shift by a space. In the unit-conversion code, the `TakesRoute` lambda and the `Measure::Creatinine` case join onto single lines, and the level unit table in `LevelInDrugUnit` is split one pair per line. In the patient search code, the `SearchMode::None` case collapses to one line, and the SQL string concatenations in the `Statement` constructions are rewrapped. The SQL text itself must stay the same there, so I will read each rewrapped literal and check that no space or quote moves.

There is no edge case in the logic because the logic does not change. The only risk is an accidental token change while reflowing, such as a dropped `return`, a lost space inside an adjacent literal, or a different ternary grouping. Reading the result closely for that is the main review step.

For testing, the existing FHIR bundle tests should pass unchanged. They already compare exact unused-entry reasons such as the "46 of its doses…" text and exact case JSON, so they would catch any drift in messages or values. The patient search and unit tests cover the other touched files. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal, and it keeps the file from drifting again.